The range-for loop in the program-token test binds each wrong candidate by value as a const std::string, so every element of the initializer list is copied. This probably draws a copy warning from the compiler or linter, which is noise or a build failure under warnings-as-errors. The loop should run without copying.

The test ATokenWorksUntilRevokedAndOnlyItsHashIsKept iterates over a braced initializer list of std::string candidates. These are an empty string, a 35-character prefix of the script token, the token with "0" appended, its SHA-256 hex digest, and "tvn_" followed by 32 zeros. Each one must be rejected by m_tokens.check. The loop variable is declared as const std::string, so each element is copied out of the list. Clang's range-loop-construct diagnostic and similar linters flag this. I am assuming the build treats such warnings seriously, which I still need to confirm.

The fix is to bind by const reference. The initializer_list elements live until the end of the full loop, so the reference stays valid. Nothing modifies wrong, and it is only passed to check and streamed into the failure message. Switching to auto would work too, but keeping the explicit type reads more clearly. The test's assertions and behaviour stay the same, so no new test is needed.